The command-line tool can only solve a MIP for a single solution. Users who want several good integer solutions cannot ask for that from the command line. Add a `--populate` option that fills the solution pool with multiple solutions. The number of solutions is capped by populatelim and kept within the solnpoolgap/solnpoolagap gaps. The usage text should document the option.

Today take_option in the argument parser handles switches like --quiet and --no-solve by setting fields on Options. There is no way to request the populate path, so a MIP run always goes for a single incumbent. Elsewhere the driver now prepares a solution pool and has populate settings (populatelim, solnpoolgap, solnpoolagap). The CLI only needs to expose the choice. I'm adding a boolean switch that sets opt.populate, placed next to --no-solve, and a kUsage entry after the -m option explaining the limit and gaps. The flag takes no value, so args.value is not involved.

The code that acts on opt.populate probably should call TVLpopulate only for MIPs, and it still needs a look at how it behaves for an LP or with --no-solve. A test should pin down that --populate parses without consuming the next argument, that it sets populate, and that --help shows the new text.